The LUT/calibration fuzz target keeps stopping on false "out of memory" reports. OpenColorIO reserves space for a LUT's declared size before reading any entries, so a header such as "LUT_3D_SIZE 30101" asks for gigabytes that are never touched, and the file is then rejected anyway. The fuzzer should stop flagging these reservations. It should still catch inputs that actually drive memory use up.

Right now the fuzz target only sets LSan suppressions for OpenColorIO and expat, and runs with libFuzzer's default limits. A header declaring a huge 3D LUT makes OpenColorIO reserve roughly 6.9 GB up front. That trips the per-allocation limit even though the real peak for that file stays small, around 9 MB. Every such header becomes a "crash", which drowns out real findings. I want to turn off the single-allocation limit and keep -rss_limit_mb (2 GB by default) as the guard on memory actually in use.

I'll do it in LLVMFuzzerInitialize. I copy argv into a static std::vector, so the storage outlives the call, and insert -malloc_limit_mb=1048576 right after argv[0]. Because libFuzzer lets a later flag win, someone can still pass their own -malloc_limit_mb on the command line. I have to null-terminate the array and set argc to the count without that terminator. The flag string has to be a static char array, not a literal, because argv is char**.

For a test, I'd run a header-only oversized LUT input. It should no longer be reported, and an input that really grows RSS past the limit should still fail.